The ONNX inference session overrides ONNX Runtime's default thread-pool behaviour by stopping its workers from spinning between parallel sections. We want the session to run with the runtime's stock options, the CPU provider and its default thread pool, so its behaviour matches the runtime's documented defaults and our docs describe it truthfully.

Right now OnnxSession::open creates session options and sets one entry on them: "session.intra_op.allow_spinning" to "0". The comment there argues that spinning workers on a busy machine take cores from the threads doing the work. That reasoning only holds on contended machines. The runtime allows spinning by default, and it probably lets workers pick up the next parallel section sooner when cores are free. Keeping a private override also means anyone comparing our numbers with plain ONNX Runtime has to know about it. So I am returning to the defaults and not tuning further.

I could expose the setting as an option. Nothing asks for that yet, and it would add configuration surface, so I am removing the entry entirely. The options object still has to be created and passed to CreateSession, and its ownership wrapper stays as it is. The comment in open and the class comment in the header both mention non-spinning workers, so both need rewording to say only "default thread pool". Spinning is hard to observe in a test. The useful check is that a model still loads and runs through OnnxSession with the default options, and that runtime errors still come back as its Errors.